The Configuration dialog has two problems. It is locked to a bare title bar with no close button. It also sizes itself purely from its layout, which makes its fixed size depend on the fonts in use. On a fresh setup, the output directory field offers the filesystem root, which is a poor place to drop downloaded pictures. The user's pictures folder would be a better default. This default should match what the main window now uses when it opens the output folder and records saved files. The dialog should keep a sensible fixed size that still fits its contents.

The dialog constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That strips the usual decorations, so the user cannot close it from the title bar. The size comes from the outer layout's SetFixedSize constraint, and FormCreate calls adjustSize before centring over the owner. When OUTPUT_DIR is missing from CONFIG, edDir is filled with a one-byte array holding Separator, which is effectively "/". I'll drop the custom window flags so the platform's normal dialog frame applies.

For sizing, I'd rather not keep the layout-only constraint. I'll use the shared FitFixedDialog helper with the designed 388 by 202 size. That helper probably grows the dialog to the layout's needs while fixing it at no less than the designed size, but I should check how it treats fonts larger than the design. Since the size is fixed in the constructor, the adjustSize call in FormCreate becomes unnecessary, and CentreOverOwner works on the already-fitted dialog.

For the default directory, ZqPaths::DefaultOutputDir is the single source. The new run-report code already uses it in OutputFolderUrl, and the dialog must agree with it. Otherwise "Open Output Folder" and the Configuration field would disagree on a fresh ini. I'll pass it through QFile::encodeName, because IniReadString takes a byte default, and decode it on the way back. One edge case needs a look: the run report builds saved paths by concatenating the directory with the file name. If DefaultOutputDir lacks a trailing separator, those paths break, so its exact form matters. A test should start with an empty ini, open the dialog, and check that edDir shows DefaultOutputDir. It should also confirm that a stored OUTPUT_DIR still wins, and that the dialog's size is at least the designed size.